The killed-recording reliability test addresses main-panel controls by bare numbers: 11 for opening a file and 5 for the graph. Nobody can tell which control is meant, and the test breaks silently if the panel layout is renumbered. It should name the controls, as the other UI tests are starting to.

Right now the test opens the recording by calling rte::testing::operate(state.main_panel, 11). It then reads the drawn points with plotPoints and lastPlot on control 5. Those numbers are main-panel control IDs written inline. Tests elsewhere, such as the timer and popup tests, are moving to shared named IDs from app/panel_ids.h, for example kMainTimer and kMainStart. I'll do the same here: include that header and use kMainOpenFile and kMainGraph. I'll reuse the shared header rather than define local constants in this file, so a layout change only needs fixing in one place.

I need to confirm that kMainOpenFile really is 11 and kMainGraph really is 5 in the header. Only then does the test still drive the same controls. The assertions stay as they are: the drawn point count must equal the recording's line count, and each point's time must match its line.